The simulated unit reads every input pin as high. On the real board, the host's RTS reaches port B pin 4 through an inverting line driver, and port B pin 5 drives the host's CTS. Production tests that check these wires therefore cannot be run against the simulator. The unit should model this wiring so port B pin 4 follows the host's RTS.

Right now the signal-states reply reports output pins at the data written and every input pin as high. So with port B set up all as inputs, the port B byte comes back FF whatever the host's modem lines do. The production fixture's RTS check needs pin B4 to reflect the host's RTS, inverted by the line driver. I'll keep the host's RTS as the unit last saw it in per-unit board state that survives resets and power cycles. Off until the host sets it, the inverted line leaves the pin high. A broken RTS wire should leave the pin floating at its pull-up.

The existing link-model test needs its expectation updated. The host there has RTS on, so port B pin 4 reads low and port B reads EF, while ports A and C stay F5 and 5A. The comment should say why. Worth also pinning the RTS-off and broken-wire cases, and the CTS line following pin B5.